Each schema cache entry holds only the collection schema, so any code that needs the collection's vector name lists probably has to derive them again on every request. The names should be computed once per collection_info reply and cached next to the schema. They must stay consistent with that schema, and readers must keep a valid copy even after the entry is replaced or dropped.

Today SchemaCacheEntry wraps a single shared_ptr to a const protocol::CollectionSchema. The cache maps a collection name to that entry under a plain shared mutex, which is fine because nothing suspends while the lock is held. Anything that needs the vector names then presumably recomputes them from the schema on each use. I want the embed::VectorNameLists value from schema_vector_names to sit in the entry as its own shared_ptr to const. Both fields come from the same reply, so they cannot drift apart. Holding them by shared_ptr lets a reader copy the entry, release the lock and keep using both after a later insert replaces or erases it.

Adding the field changes aggregate initialisation, so every place that builds a SchemaCacheEntry with only one value leaves the names pointer null. The test helper executor_with can pass nullptr, since its fake schema has no vectors. Other construction sites still need a look. Wherever the collection_info reply fills the cache, the names should be built there from that same schema. Readers need to handle a null names pointer. A test should check that the cached names match schema_vector_names of the cached schema, and that a copy taken before an entry is replaced still holds the old schema and the old names together.